The plan command sizes the trial only at the reductions the user plans. It gives no picture of how the required number of control soaks grows as the expected reduction shrinks. It also does not show how the plan's exact test compares with the quick closed-form sizes. I'd like a chart of control soaks against reduction for each plotted combination, written beside the power charts, so users can see how sensitive the size is to the reduction they assume.

Today the plots header lists four chart stem prefixes: catch area, caught percent, expected catch and power_vs_soaks. WritePlanFiles collects the study charts, the expected-catch chart and the PowerCharts output, one power chart per combination that caught anything. Nothing plots the size against the reduction, and that relationship is what planners most need to judge. I'll add SoaksCharts with the same signature as PowerCharts. It takes an optional table plus the plan, so the no-study path still yields one chart, named "soaks_vs_reduction" with no combination suffix. The new stem prefix also has to join kChartStemPrefixes so the array grows to five. Code that recognises chart files by prefix will then treat these files as ours too; that code probably needs a look.

The curves are the smallest control soaks by each test's exact power and by each closed form. They run over 30 to 95 % plus every planned reduction, at the group's first density and the plan's first level and power. The plan's test is marked at the planned reductions. The sizes can span orders of magnitude near small reductions, so the axis goes logarithmic when they span more than a factor of ten. The skipping rules mirror the power charts: a combination that caught nothing gets no chart, and Poisson catches are required. In the plan command tests, the set of expected files gains soaks_vs_reduction_c1 and _c3 in both SVG and PNG, with combination 2 still absent. The chart count in the summary line rises from 5 to 7. The field-count-only case gains the unsuffixed pair.